Several units write the file table's array and counters directly. When a removal renumbers the records, indices kept elsewhere, such as the cache's list of cached files, can end up naming the wrong record. The wanted outcome is that the records are owned by one unit and that anything holding a record index follows a renumbering. The start-up scan must then build its records through that owner rather than filling the array itself. Start-up behaviour stays as it is: every scan entry is freed, and WAV headers are still cached.

Today the table unit turns the scan list into records in its buildTable. It sizes gfFiles from List_Count, fills it in place with makeRecord and readWavHeader (a strstr for ".WAV"), takes the root length from gfRoot, and frees each entry and node as it goes. The scan unit also pushes each group handle straight onto gfGroupHandles with List_Add. Because the records are to live in the table unit alone, both of these move behind its interface. The group handle goes through an add-group call. The conversion from the scan comes here, beside the scan that produces the entries, and talks to the table only through open, append and sort-unique.

I build each record on the stack and copy it in with the append call. This is cleaner than reaching into the array: an append may grow or move the array, and the record pointer is only valid until the next append. A stack record starts out uninitialised, which an array slot from the engine allocator may not have been, so I value-initialise it. A record that gets no WAV header then keeps a zeroed block. I now set offset and handle before reading the header, because the header reader takes the record. Whether a record wants a header is decided by a shared check instead of the inline strstr. That check still needs a look to be sure it matches the old ".WAV" test.

The failure paths must not leak. If the table cannot be opened, no records are made, but every entry and node is still freed. If the name allocation fails, nothing is appended. If an append fails, the name block is still mine, so I delete it. The root length now comes from the root argument rather than gfRoot, so the caller must pass the same normalised root. Tests should cover a scan of a group file plus loose files, check that WAV headers match the file bytes, check that duplicates keep the latest copy, and check that a forced allocation failure leaks no names or entries.